The forged-ticket tests are spread over several separate cases: the forgeries in one, Apple's real ticket under the wrong roots in another, the magic-plus-digest blob and the empty staple in others still. Most of them only check which failure the verifier reports, not that the item still comes out un-notarized. I want the forgeries gathered into one readable table. Each entry should show the verification step it fails. Each should also show that checking an item against it finds a ticket present but never notarizes the digest. The genuine ticket in the same table should be the one case that notarizes.

Today `ForgedTickets.EachFailsItsOwnStep` builds a genuine ticket for `madeUpDigest(1)`. It asserts that ticket passes, then walks through a series of forgeries with individual `EXPECT_EQ(failureOf(...), ...)` lines. Those forgeries are an altered signature byte, a hash byte changed after signing, a signature from another key than the leaf's, a leaf without the ticket-signing mark, issue times outside the leaf's validity, and the code-signing root used as the ticket anchor. Three more cases live elsewhere. `RealTicket.IsTrustedOnlyUnderItsOwnRoot` runs Apple's real ticket against Apple's code-signing roots, the test anchors and no anchors. `ABlobThatOnlyHoldsTheMagicAndTheDigestProvesNothing` checks a 32-byte blob of magic, header and the digest's first 20 bytes. `NothingStapledIsNoTicket` checks an empty span.

The gap is this. Apart from the magic-blob and empty cases, nothing ties each forgery to the outcome that matters, which is `checkTicketFor(...).notarized()`. A regression in how `notarized()` combines `present`, `namesItem` and `verified` could go unnoticed for most forgeries. The verbose layout also makes it hard to see that every step of verification is covered.

I'll turn the test into a table of tuples. Each row holds a description, the blob, a pointer to the anchors, and the expected `TicketFailure`. The loop does three things under `SCOPED_TRACE(what)`. It checks `failureOf`. It calls `checkTicketFor(asByteSpan(blob), {digest}, *anchors)` and expects `present`. It expects `notarized()` exactly when the failure is `None`. The genuine ticket becomes the first row, so the former `ASSERT_EQ` guard turns into an ordinary expectation. The two non-test anchor sets, the code-signing root and Apple's code-signing roots, plus an empty `TicketAnchors`, become local values so the rows can point at them. This mirrors the table style the chain-verification tests are moving to. Adding a separate notarized assertion to each existing case would only repeat the same three lines many times.

The real ticket's rows ask about `digest`, a made-up value it does not name. So `notarized()` is false for two reasons there, but the expected failure is still `ChainUntrusted`, which is the point of those rows. The magic-and-digest blob now carries `digest` rather than `madeUpDigest(3)`. That matters: the blob contains exactly the bytes being looked for, and it must still be `Malformed` and not notarized. The comment carries over the idea that entries are compared and the blob is never searched. The old explicit `namesItem` false check and the size assertion do not survive in the loop, so that part is now covered only through `Malformed` and `notarized()`. The empty staple doesn't fit a row because it is not present at all. It stays as one expectation after the loop, that `present` is false.

Once the three standalone tests are folded in, I remove them. The copied-Apple-root test keeps its own body, since it checks `namesItem` and `verified` separately. Its final `EXPECT_FALSE(c.notarized())` stays as is. `kDay`, `testAnchors()` and `SigningChain::shared().ticketSigners()` are used as before. I also need `std::tuple` to be available in this file; that still needs a look at the includes.

The test should pin each row's step exactly: `SignatureInvalid` for the three signature cases, `NotTicketSigningLeaf` for the unmarked leaf, `ChainUntrusted` for the three time cases and all four wrong-root cases, and `Malformed` for the shaped blob. It should also pin that every one is present and not notarized, that the genuine row notarizes, and that an empty staple is not present.